Today the Qt dialogs and the domain logic live side by side in the same source folders and the same namespaces. For example, the duty-rights dialog and the account functions it calls both sit under app. Because of this, nothing in the layout or the code shows which parts depend on Qt and which do not. It is also easy for widget code and business rules to slide into each other. We want the widget code to live apart from the core logic, both in where it sits and in which namespace it belongs to, while every dialog keeps behaving exactly as it does now.

The duty-rights dialog sits in namespace app, next to the functions it relies on: LoadDutyRights, SaveDutyRights, RightIndex, the DutyRights type and the kManagerDuty and kCashierDuty constants. Its includes look like "app/accounts.h" and "common/MessageBox.h", so one flat tree mixes Qt widgets with plain logic. Because the dialog and the logic share a namespace, the calls need no qualifier. That hides the point where the UI crosses into the domain.

The plan is to move the Qt-facing files under a ui tree and the logic under a core tree. Widget classes go into namespace ui, and the domain code stays in app, sale, store and the rest. I'm not merging everything into a single namespace, and I'm not keeping the dialog in app while only moving files. Keeping the dialog in app would leave the boundary invisible in the code. It would also be odd, because the dialog already calls ui::ShowMessage, which shows that the ui namespace exists for UI helpers.

For this file, the include of its own header becomes "ui/app/DutyRightsDialog.h". The logic headers become core/app/accounts.h, core/common/error.h and core/store/database.h, and the message box comes from ui/common/MessageBox.h. The namespace changes to ui. Every domain name that was unqualified before now needs app:: in front of it: the duty constants passed to MakePage, RightIndex("discount") used to hide the discount box, the DutyRights locals in LoadPage and SavePage, and the load and save calls. The references to store::DbError and kasso::UserError are already qualified and stay as they are. The behaviour has to stay identical. An unreadable database still leaves every box unticked, a UserError is still reported through ShowMessage, and a successful save still shows "完成".

The other dialogs need the same treatment. OperatorEditDialog, AuthorizationDialog, LoginDialog, PriceEntryDialog and SalesFrontDialog all get new include paths, move into ui, and qualify their domain calls with app:: or sale::. The headers for these dialogs, any forward declarations, the build's include directories and any code that creates these dialogs through app:: or sale:: probably need updating too. Those still need a look. A test should check that the project builds with the new paths and that the dialogs still load and save duty rights and accounts as before.